When a vault needs the owner check (Touch ID) before its saved password is used, a refused, cancelled or impossible check does nothing at all. The vault stays locked, and the user sees no prompt and no explanation. The user should be asked for the password instead, and told why the saved one was not used. That way a failed check never leaves the user stuck with no feedback.

Today requestUnlock in VaultStore awaits ownerCheck().authenticate and, if it does not pass, just co_returns. No password prompt opens, no error is set and nothing goes to the activity list. The existing test pins this down by expecting passwordPromptVault() to be empty after a refusal. I want a failed check to fall back to the password prompt for that vault and to carry a note for the prompt to show. That note says system authentication did not confirm it's you, so the saved password was not used. I don't want to set errorMessage for this, because the refusal is an ordinary path and not a failure to report. So the store keeps a pair of vault id and note, exposed through savedPasswordNotUsed(id), which returns empty for any other vault. requestUnlock clears the pair at its start, so a later request that passes leaves no stale note.

The check can sit on screen for a long time, so before opening the prompt I make sure the vault is still there, still locked, not busy, and that no lock-all began since the request. The passed branch already guards against the same kind of change. The test should change from "refused does nothing" to "refused asks for the password". It checks that the prompt is for vault A, that the note text is exact, that the error and activity stay empty, and that hdiutil attach is never called. Then it dismisses the prompt and requests again, expecting the note to be gone and the Touch ID unlock to succeed.